The staff tests spend two separate tests on the rights tree: one creates a new member through the dialog and saves two sales rights, and the other logs in again and adds a second member just to try area clicks. This repeats the login and member setup and never checks that a reopened saved member's tree keeps working. I want a single tree-click test that saves a new member and then reopens that same member for the click checks. The coverage should stay the same, with one setup fewer, and the reload path should be exercised too.

Right now newMemberTree logs in as Zunta, opens the dialog on tab 7 and checks that the 57-row tree is unmarked. It names the member O'Neil and clicks 销售数据删除, then saves and checks that the stored rights are "销售数据查看;销售数据删除". treeClicks then logs in a second time and uses addMember to create 孙八 with 客户数据查看 stored. It opens that member and clicks the 客户设置 title, expecting GetRightStr to give 7 entries. After that it checks the top row and the other cases. The two tests share most of their setup, and the member that newMemberTree saves is thrown away.

My plan is to fold newMemberTree into treeClicks and keep its body as the first half. Then I reopen the saved member with ShowStaffDialog(id) and reassign both the QPointer dialog and the tree pointer. I could keep addMember and only drop the second login. But reusing the saved id also checks that a member stored from the dialog loads back correctly, and that is worth covering. I drop newMemberTree from the private slots and merge the two header comments into one.

The edge case is the partly marked area. Before, the partial mark on the customer area came from a stored right. Now I make it with a click on 客户数据查看 and then click the 客户设置 title. The test should still show that an area that is only partly marked becomes marked whole, so I say that in a comment. The reopened member still carries its two sales rights. So the expected count goes from 7 to 9, which is the whole customer area plus 销售数据查看 and 销售数据删除. The row-2 clicks that follow stay as they are. They mark all 57 rows, clear them, and then check the empty string and 所有权限, and that still works from this starting state.

I should check whether addMember is still used by other tests, because if it is not, it may be left unused. The test must pin down four things. The fresh tree is unmarked. Marking 销售数据删除 stores both sales rights. The reopened member shows a total of 9 rights after the area click. The top row marks and clears all 57 rows.